"Copy all messages" copies the whole message area, including the text of the preview table that sits inside it. The clipboard should hold only the filer's messages as they read them. The preview's rows are the sheet's own data and only clutter what gets pasted.

Today GetElementText runs one script on the element and returns its innerText. For the message area that includes every nested element, so the preview (idPv) ends up on the clipboard too. Stripping the preview text afterwards in C++ would be fragile, because the line breaks come from layout. Copying the node and dropping the child would not work either: innerText of a detached node loses the layout-based breaks. So the script hides the left-out element, reads innerText, and restores the element's previous inline display, all in the same script. That way nothing is drawn in between. The extra parameter defaults to empty, so existing callers keep the old behaviour.

There are edge cases. If the id is missing, or the element sits outside the target, no style is touched. The saved value is the old inline display, which may be empty, and that is the value put back. A test should check that spA without inner reads "old", that inner's inline display is "" afterwards, and that naming an element elsewhere leaves the text unchanged. GetBodyScrollHeight has no remaining caller now that help gets its own window, so it goes along with its declaration.